The circuit form's grid opens too short and its rows are taller than the plain text rows a circuit grid should have. Only a few rows show, so the user has to enlarge the window before the part list is usable. The grid should open with room for a typical circuit's worth of rows, within what the screen allows. The calculated total beside "Failures/mil Hours" should also sit right against its unit instead of drifting to the left of a wide label.

Today the grid subclass of QTableWidget sets only the scroll bar policy and the column stretching. Its height comes from QTableWidget's default sizeHint, and its rows use the item view's default section size, which is taller than a line of text plus margins. I will set the vertical header's default section size to its minimum section size, so rows are as low as the style permits. I will also override sizeHint so the height covers both frame edges, the horizontal header, and openingRows (20) rows at that default section size. The width stays whatever QTableWidget reports. I considered a fixed minimum height, but that would stop the window from shrinking on a low screen. A size hint only states a preference, and the window code that fits forms into the available screen can still give the grid less. That fitting code is probably being added alongside this and needs a look to confirm resizable forms honour the hint.

The result label lbllastres has a minimum width of 120 and, by default, left-aligned text, so short sums leave a gap before the unit label. Right alignment with vertical centring keeps the number beside its unit. To test this, I would check that the grid's sizeHint height equals the frame, header and 20 default rows. I would also check that the row height equals the header's minimumSectionSize and that the label's alignment is right.